Files under an install folder whose path holds characters outside the system's local code page probably cannot be opened today. The holder text, reports, profiles and packages should read and write correctly wherever the install folder lives, including names with accented or non-Latin characters.

Today `readHolderText` opens the path with a narrow-string `std::ifstream`. It reads up to `kMaxHolderText` bytes and returns what it got, or an empty string if the file is missing. Our paths are UTF-8 text. A narrow stream constructor probably interprets them in the local code page on Windows, so any non-ASCII segment breaks the open. The same pattern appears in the profile loader, the report scanner, the package check and the atomic-write helpers, so they all need to move to one path-aware helper in `host/platform/file_names.h`. Patching each stream with a wide-path overload would scatter platform code.

Here I call `readWholeFile(path, kMaxHolderText)` and fall back to an empty string with `value_or`. The limit appears to cap the bytes read rather than reject larger files, since other callers pass `limit + 1` and check the size themselves. That keeps today's truncation, and an unreadable or missing file still yields empty text. The `<fstream>` include goes away. A test should read a holder file from a folder with a non-ASCII name, confirm truncation at `kMaxHolderText`, and confirm that a missing file gives empty text.